Standardising the columns or rows of a matrix mishandles constant lines. For a short line, such as a single-row matrix or a single column, the line is centred to zeros and reported with deviation 1, so the original values cannot be rebuilt from the standardised ones. Every constant line, whatever its length, should be left as it is and reported with deviation 0, so that value = standardised × deviation + mean still holds.

StandardizeColumns and StandardizeRows get mean and variance for each line from vecmat_detail::RangeMeanVar and only rescale when the variance is positive. As I read it, RangeMeanVar uses a short-line convention that reports variance 1, probably because a sample variance is undefined for a single element. With variance 1 a constant line counts as spread: it is centred to zeros and reported with deviation 1. Its values are then lost, and the identity value = standardised × deviation + mean no longer holds. I don't want to change RangeMeanVar itself, because other callers probably rely on that convention. Instead I check constancy separately with vecmat_detail::ScanSpread on the same RectVisitor and force the variance to 0 when the line is constant. A small helper, IsConstantLine, keeps both loops short. An exact constancy test also covers long constant lines whose computed variance might come out as a tiny positive number from rounding, so the fix does not depend on line length.

Tests should use a one-row matrix and a one-column matrix. After standardising, the values must be unchanged and the reported deviation must be 0. The same checks should hold for a long column of one repeated non-representable value such as 0.1. Non-constant lines must still come out with mean 0 and unit spread.